This family's BuildImage copies familyB's whole image layout: function block 2, up to 16 channel record pairs, and per-channel error naming. Only the first function block and the tone and power encoding differ. Any change to the shared layout has to be made twice, and the copies can drift apart. The family should reuse familyB's layout and keep only its own differences.

Today BuildImage here builds a MemoryImage by hand. It sets block 0 from its own FunctionBlock1 and block 1 from familyB::FunctionBlock2. It then loops over channels up to kChannels, calls familyB::ChannelBlocks with EncodeToneIndex and Qt::CaseSensitive, and places the two blocks at 2+2*ch and 3+2*ch. That is the same loop familyB's own BuildImage runs. The only differences are the first block, the tone encoder and the power case sensitivity. familyB's ChannelBlocks already takes an encoder and a case mode, but familyB's BuildImage still calls it with the Target.

So I'll split familyB::BuildImage into a thin wrapper over a new ImageWith. ImageWith takes the block 1 content, the state, the tone encoder and the power case. familyB's wrapper passes EncodeTone, and CaseInsensitive only for Target::Radio. This file checks its own FunctionBlock1 first and keeps returning that error early. After that it delegates with EncodeToneIndex and CaseSensitive, which this BuildImage already hard-codes for every Target.

Tests should show that both families still produce byte-identical images. They should also check that a bad cell still names its channel, counted from 1.